Model parsers currently take a whole owning Json document, so a caller that holds only a piece of a larger response has to copy that piece out before parsing it. Each model's fromJson should accept a read-only view into a parsed document, so that nested entries and list elements parse in place.

Every model here, including UsernameAddressModel and UsernameAddressesResponse, declares its static fromJson as taking a const Json reference. It hands that to JsonReader and builds the model field by field. When UsernameAddressesResponse reads its list, each element probably has to become a Json value before UsernameAddressModel::fromJson can take it. For that reason I want the parameter to be a JsonNode, the same type JsonReader presumably reads through. I could overload fromJson for both types, but that doubles the API surface. A conversion at each call site would keep the copy. So I change the signature in both the header and the source, and leave toJson returning Json.

The change has to be uniform. CurrencyModel, NewsModel, MainAppResponse, ParametersModel and the others change together, and callers that pass a Json still need a look to confirm that it converts to JsonNode. CurrencyModel's null check relies on JsonNode offering is_null. Tests should parse a document holding a list of addresses and check that each element matches the expected model, and that toJson followed by fromJson gives back an equal UsernameAddressModel.